Adding a movie under a name the catalogue already holds is correctly refused, but the poster is downloaded anyway, and it overwrites whatever picture is already saved under that name. Someone who re-runs a search-based or address-based add by mistake loses their own poster and gets nothing added. A refused duplicate should leave the user's existing poster file exactly as it was and should not download a poster at all. The tests should pin down both outcomes and the exact requests made, for both ways of adding.

Today the search-based duplicate test is named DuplicateNameIsRefusedButFilesAreFetchedAgain. It writes "old poster" into Harbour Lights.jpg and, after the second run reports "!error!", expects that file to hold the fixture poster for tt0100001. That asserts the bad behaviour: the catalogue is unchanged, but the poster is fetched and written over the user's file. The address-based DuplicateName test only checks the catalogue and says nothing about posters or requests. The cause is probably that the poster download comes before the duplicate name is rejected, or is not skipped when the add fails. I still need to look at the add path to see where the refusal happens and where the poster is fetched.

I want the duplicate to be rejected before any poster request is made. The title page still has to be fetched, because the refusal surfaces as the database add failing ("Could not add to DataBase."), and that happens after parsing. So the tests should allow the search and title-page requests but forbid any poster request. I will rename both tests to say what they guard. In the address test I will use the name "Alien" and write "the user's own poster" into Alien.jpg, so that its poster file, not just the database, is what gets checked.

To check requests for only the second run, the fixture needs a ClearRequests that forwards to the local site. I will call it after the first successful add. The search-based test should then expect exactly the find query for "Harbour Lights" and the title page for tt0100001. The address test should expect only the title page for tt0100001. Both tests should also read the poster back unchanged and compare the catalogue with its state after the first run.